In the options dialog, the editor list is meant to be sorted by name, but mixed-case names come out in the wrong order. Capitals sort ahead of lowercase, so "GIMP" and "Zed" land before "aseprite" and "krita". The list should read the way a person reads it, "aseprite, GIMP, krita, Zed", with letter case ignored. Each row must still edit and remove the right editor.

Right now FillEditorGrid adds one row per editor in config order, stores the config index in the cxIDX column, and then calls cxEditor->sortItems on cxName. QTreeWidgetItem's default comparison is a plain, case-sensitive string compare, so uppercase names sort ahead of lowercase ones. I could subclass QTreeWidgetItem and override operator<, but then every row creation would need the custom type, and the ordering would live inside the widget. It is simpler to decide the order before inserting. I fill an index vector with std::iota and std::stable_sort it with QString::compare using Qt::CaseInsensitive. Then I insert rows in that order and drop the sortItems call. cxIDX still records the original config index, so editing and removal keep pointing at the right entry. Using a stable sort means names that differ only in case keep their file order.

A test should fill the list with Zed, aseprite, GIMP and krita and expect the rows in case-insensitive order. The existing sorted-grid and remove-focus tests should still pass unchanged.